Stepping a site chart's latitude is slow. Each step rebuilds the hour lines from scratch: it works out every local midnight and clock-change day of the year again, and it takes the sun's full position at every hour of every day, even at hours when the sun is down. None of the clock work and little of the sun work depends on latitude. Latitude steps should be quick, including several in a row. Each stepped chart must still draw and list exactly what a chart built fresh at that latitude does, to the last digit, including at midnight-sun latitudes and across the equator.

Today TraceHourLines builds the year's dates and asks Clock_.LocalDay for each one. Its InstantOf lambda then gives an hour's UTC instant. It adds Hour×3600 to the day's start when the day is 86400 seconds long and holds no offset change, and otherwise calls Clock_.ToUtc, which can return nothing for a local time that does not exist. For each hour it first looks at every fifth day to see whether the sun ever gets above SunriseElevation − 3. If it does, it takes a full Sample at every day, and it works out Joined and Closed with ClockChangesBetween and OffsetAt. A latitude step passes its TSiteSun in as a pointer so that Prepare can skip some setup, but all of the clock work and all of the per-instant sun work is done again each time.

Most of that work does not depend on latitude. The dates, the instants, which days cross a clock change and whether the ends share an offset depend only on the zone, year and clock. The costly part of placing the sun is interpolating the geocentric position and turning it by Earth rotation plus longitude, and that depends only on the instant, the year and the longitude. My plan is a grid object, TSiteHourGrid, built once from Clock_ and Sun_. It holds the dates, each hour's instants with a fifth-day flag and a clock-changed flag, SameOffsetAtEnds, and the sun turned to the meridian at each instant (TSunOnMeridian). The chart keeps it in a shared_ptr. A second constructor takes the previous chart and copies its Clock_, Sun_ and HourGrid_, then calls Sun_.Prepare for the new site. WithLatitude then passes *this, and the pointer form goes away.

On the sun side, TSiteSun needs OnMeridian(Utc), Place(turned) and PlaceAbove(turned, limit). They only finish the turned position with the site's meridian terms when Finishes holds: the position was actually turned, and its year and longitude match. Otherwise they fall back to the plain Utc path. So a stale grid, or an instant outside the node span, still gives correct results, only slower. PlaceAbove lets me skip the angles entirely when the sun is down. I use DownLimit at SunriseElevation − 1e-6 so that every day where Up could be true still gets its full place. Up is then decided with the same comparison as before. A day below that limit keeps its UTC, has NaN angles and has Up false. The reach check uses the fifth-day instants against ReachLimit at SunriseElevation − 3, as before.

I also move the year fix on the dates into the initializer, as DatesInItsYear, so that Settings_ is complete before anything reads it. THourLine::TDay needs its fields reordered so it can be built before its sample is filled in. The chart header needs the new constructor and the HourGrid_ member, and the callers of the old pointer constructor probably need a look.

The edge cases are these. Days of 23 or 25 hours and local times that fall in a spring-forward gap must be skipped or placed exactly as ToUtc does. Joined must break across an offset change. Closed must still need the same offset at both ends. At 71° N, hours that were never reached become reached, and the reverse happens across the equator. Because the grid holds every hour regardless of latitude, that comes out right by itself.

The tests should check two things. First, stepping in a row from Berlin and from Sydney through 48.25, 71 and −10 must give the same ScreenChartOps and SiteChartCsv as fresh charts. Second, for several places, every hour-line day must have Up equal to Place(Utc).Elevation > SunriseElevation, and an up day's four angles must equal that place exactly. The sun tests should check that a meridian position turned at another latitude on the same longitude finishes to the same place, Above and PlaceAbove, as the direct path.